If the window is closed right after 全部导出 is clicked, before the progress dialog appears, the close is not covered by any end-to-end test. The wanted outcome is that the export stops once the files already being written are finished. Those files must be whole and numbered in order. The log should record the cancellation with the count written. The program should then exit with status 0 and its usual closing line. Half-written files, a missing log entry or a non-zero exit would mislead users about what was saved, so this needs a check against the real program under X11.

The X11 test class already drives the real binary. It has an end-to-end paste, drag and export test and the close-path tests, which must run last because closing calls QApplication::quit(). None of these tests closes the window while an export is still running. I want a test that sends the close request during a 全部导出 run. It should check the outcome from outside the program: the log, the exit status and the files in the save folder.

To make the export last long enough, I use an 1800x1800 noisy image, which probably compresses poorly. I add sixteen rectangle selections, each size.width()-16 wide and full height. Each starts one pixel further right, so the crops differ and all stay inside the image. Building these needs Layout and write_layout_file, so the test includes layout.h. It also needs make_selection and SHAPE_RECT, which probably come from shapes.h. The config uses the "cut" prefix, prefix_only naming and the given save folder. I still need to check what the boolean argument of settings_file stands for.

The layout goes in through the real 载入选区布局 dialog opened with ctrl+shift+o. Setting it directly would bypass the program's own path, and this test runs a separate process. A slow start or a sanitizer build can leave the window or the dialog without keyboard focus. So I repeat the shortcut up to three times until the dialog is found. Then I retype the path while the dialog is still open, until the log shows "选区布局已载入" with the path and count. I click the export button instead of using a shortcut, because a click needs no focus. I send the close request straight after it. Both events queue in that order, so the close arrives while the export is running, before the progress dialog shows.

The checks pin down the order of events. "开始导出 16 个选区到: …" must come before "正在结束后台任务，结束后退出". Fewer than sixteen files must be written. The second-to-last log line must be "导出已取消，已导出 N 张", where N is the number of files actually present. The last line must be EXIT_MESSAGE, and the exit status must be success. I list the folder including hidden and system entries, so a leftover temporary file counts against the total and breaks the name checks. The written files must be exactly cut_1.png to cut_N.png with no gaps, and each must load at the full crop size. That rules out truncated or out-of-order files.

A possible edge case is that the export finishes before the close lands. Then the file count would equal sixteen and the test would fail honestly, rather than pass on a run where nothing was cancelled. Another is that the close ends the process before the export's final log line. The check on the second-to-last message catches that.

On the program side, the window's close handling needs a look. It has to notice the running export, log the waiting message, cancel, let the files in progress finish, and only then quit with status 0. This appears to be where the layout and batch commands move behind a host and share a long_work_running flag. I place the new test before the close-path tests so it still runs ahead of them.